The timer and window emulation layer carries API surface the application no longer needs, chiefly the ability to stop a timer by hand. Dead surface still has to be maintained and tested, and it hides what the program actually depends on. I want the timer and window interfaces cut back to what is used. The tests should still show that restarting a timer and destroying its window behave correctly.

Today the timer layer offers SetTimer, KillTimer and PumpMessages, and CWnd wraps both timer calls. KillTimer looks the timer up with findTimer, erases it, and returns FALSE when it is missing. The header comment on PumpMessages says a timer killed by an earlier one in the same pass does not run. I plan to drop KillTimer at both levels, and first I need to confirm that no caller remains in the rest of the project. The PumpMessages comment then has to speak of a timer being restarted instead of killed, and I need to check that the pump's skip logic still covers that case. While I am trimming, the unused CWnd accessors can go too: the window rect, the window-text getter and setter, the parent and the menu handle, along with the rect and menu members.

The timer test relies on KillTimer twice, so it needs new assertions. In the restart test I no longer kill the first timer. I give it 500 ms, set the second at 100 ms, then restart the second at 500 ms. After 499 ms nothing should have fired, and at 500 ms exactly two ticks should fire. That pins down that the restart really replaced the 100 ms interval and that two timers due together both run. In the destroyed-window test, the KillTimer check on the dead handle becomes a SetTimer on that handle, which must return 0 because the window no longer exists.